Every setup and uninstall test runs in a child process of its own. The parent then reports the same test as skipped, so each run shows the whole suite as skipped beside the real results, and skip counts no longer mean anything. The parent should instead finish each such test quietly, with the child's outcome as the one that counts. Separately, when an installed program file differs from the expected payload, the failure message prints both files in full, megabytes of bytes. A mismatch should be reported briefly.

Today `SetupTest::SetUp` calls `install_test::RunInChild()`. When that returns true (I take this to mean we are the parent and the child has already run the test), it calls `GTEST_SKIP() << "ran in its own process"`. The uninstall fixture does the same after running the child, once it has removed its scratch base. In each parent process, gtest marks every test as skipped even though the work was done and judged in the child. The report is noisy, and a real skip cannot be told apart from this bookkeeping.

I can't simply drop the skip. Once SetUp returns early, the test body still runs, and the fixture members it touches (`Root`, `Dialogs`, the forms built by `CreateSetupForms`) were never created in the parent. So each body has to return at once when it is not in the child. I'll have SetUp return plainly, with a comment saying the body then returns at once. I'll start every `TEST_F` and the `TEST_P` in both fixtures, including `SetupFailureTest`, with `if (!install_test::InChild()) return;`. I considered a single macro or a base-class hook instead, but gtest gives a fixture no clean way to abort the body except skipping or failing, and that is exactly what I want to avoid. One explicit line per test is plain and easy to grep.

Edge cases. The parameterized `MissingFileEndsTheProgram` needs the guard like the others. `SetupFailureTest` derives from `SetupTest`, so its SetUp path probably goes through the base and has the same early return. Any TearDown in these fixtures runs in the parent too, with null members, so it still needs a look to confirm it tolerates that. I'm also relying on `RunInChild` to carry a failing child back into the parent's result. If it only skipped before, that reporting should already be in place, but I'll check that a child failure still fails the parent test rather than passing silently now that nothing is skipped. The file that holds `MissingPayloadChangesNothing` needs the `InstallProcess.h` include for `InChild`, and this file needs it too if it does not already pull it in through the fixture header.

The second problem is in `InstallWritesTheRecord` and `InstallingOverAnEarlierInstallationKeepsTheLinksOwnSettings`. They compare the embedded resources from `ResourceBytes("File1"/"File2", "Application")` against the files written to the target, and against `UNINSTALL_PROGRAM`, with `EXPECT_EQ` on `std::string`. On a mismatch gtest prints both operands, and these are whole executables. I'll switch those checks to `EXPECT_TRUE(a == b)`, which reports only the expression. For the `UNINSTALL_PROGRAM` check I'll add a short message saying the payload is not the uninstaller as built, since that one points at a build problem rather than an install bug. Small comparisons such as `setup.log` and `config.ini` keep `EXPECT_EQ`, because their printed values are useful and short.

I'm not changing what the tests assert, only how the parent process takes part and how large mismatches are reported. The child still builds the fixture and runs the full body as before.

To verify, I'll run the suite and confirm the parent shows these tests as passed rather than skipped. I'll also deliberately break one expectation, for example by corrupting a byte of the payload, and check that the parent test fails and that the output is one line, not a dump of the file.